When zvrun cannot reach the remote host, it exits with status 2 and prints "Cannot connect to remote host", followed only by a bare "could not connect". That does not tell a user whether the port was refused or the name never resolved. The second line should name the host, the port and the reason, so that a failed run can be diagnosed without guessing.

Today the connect step in the run session gives up with the fixed text "could not connect" when m_connected never turns true, whatever actually went wrong. The transport probably records more than that, because it has a LastConnectAttempt that carries a host, a port and a failure string. I'll build the message from that: "could not connect to H port P: reason". If there is no attempt or no failure text, it falls back to the plain words. If the host is unknown, the "to H port P" part is dropped. I prefer this to having each transport print its own error, because the "zvrun:" prefix and status 2 stay in one place in the session.

The existing test only checks that "Cannot connect to remote host" appears somewhere. I'll turn it into a table of cases and require stderr to start with that line followed directly by the reason line. One case is a refused connection on an unused local port, which should end in "Connection refused". The other is a name under .invalid with no port given, which should say port 23 and then "host name ". For the second case I'll match only that prefix, because depending on whether a name server answers, the resolver reports either "not found" or "lookup failed: ...". Both cases must still check that the script never ran, so "ran" must not appear.